The engine interface asks every backend for its own case-insensitive LIKE matcher object used for in-memory row selections. Both backends already match exactly as SQLite's LIKE does. Remove this per-engine indirection so selections always follow SQLite's LIKE behaviour, with less code.

Today the engine header declares an abstract LikeMatcher with prepare(), matches() and readsBytes(), plus a pure virtual likeMatcher() on Engine. Each backend supplies a singleton. SQLite's calls SqliteEngine::like and reports likeReadsBytes(). The Postgres one calls the same SqliteEngine::like and reports false because server text columns never hold bytes. HeldRows stores the matcher in Rows::like and reads it in readsRows() and select(). That means a null check, a prepare() step that is never overridden, and a matcher pointer threaded through Rows, all to reach behaviour that is identical in both backends. I am deleting the class and the virtual from this header and letting HeldRows call SqliteEngine's matching directly. Its readsBytes check then goes through a local likeReadsBytes() that forwards to SqliteEngine::likeReadsBytes(). I am not keeping the abstraction for some hypothetical future engine, since any server engine is expected to match as the file does anyway.

Along with this, both engines drop their likeMatcher overrides. PgEngine no longer includes sqliteengine.h. The field Rows::like goes, and readsRows loses its Rows argument, so callers probably need updating. One subtle point is the Postgres case: it used to report readsBytes false, but now it follows the SQLite build option. That should not matter because server text columns hold no bytes, but tests should confirm it. They should also pin down that an all-% pattern skips reading rows exactly when LIKE doesn't read bytes, that Like and Equal results are unchanged on both engines, and that a Like selection no longer depends on a matcher being present.